Folders handed to us by the system, such as the install directory and the Windows and special folders, are read with the script language's double-byte rules. When a Japanese system folder ends in a character like 表 and the script is English or Korean, expansions come out wrong. Such folders should expand the same whatever the script's language.

The same lead-byte question currently answers both "how does the script read its own text" and "how does the system's text read". Because the answer is probably tied to `languageOffset`, a folder ending in a double-byte character whose trail byte is a backslash loses that byte whenever the language isn't Japanese. I'm making every text copy say which reading it uses: script text uses the script's reading, and folders use the system's. `CopyText` gains a required reading argument rather than a default. A default would quietly keep the old behaviour at call sites nobody revisited, and I want each caller to decide explicitly.

This fuzz harness calls `CopyText` to seed `installDir` after picking a language from the first input byte. That install directory is a system folder, so it gets the system reading, and the harness needs the reading header included. The ASCII path reads the same either way, so fuzzing behaviour shouldn't shift. The other callers, tests and benchmark need the same update. The token test should run the double-byte folder cases under all three languages and expect identical expansions.